The WCAG 2 luminance and contrast-ratio helpers, along with the AA threshold for ordinary text, live privately inside the chart palette test. Other tests that need to check colour legibility would have to copy them. They should be shared from one place so every test checks readability the same way.

Right now the chart palette test defines Luminance, which linearises each 8-bit channel and weights the results by 0.2126, 0.7152 and 0.0722. It also defines Contrast, which computes (lighter + 0.05) / (darker + 0.05), and a kReadableContrast constant of 4.5, all inside an anonymous namespace. Nothing else can reach them. Any other test that wants to check text readability would have to copy the formula, and those copies could drift on the 0.03928 cutoff or on the threshold.

I'm moving these definitions into a shared test-support header, tests/support/contrast.h, under a testing namespace. The palette test then pulls the three names in with using-declarations, so its assertions don't change. I'm keeping the formula and the 4.5 value exactly as they are, and kWhite stays local to this test because it is fixture data, not a rule. The new header needs its own cmath and algorithm includes, and it needs a build target that this test links against. The build wiring still needs checking. The palette test passing unchanged is the check that the behaviour stayed the same. A small test of the helpers on their own would also be worth adding, for example that black on white gives a ratio of 21.